The plug-in manager's tests are long and repetitive. Ten separate tests each build a capture and a manager and check one behaviour, and they see only the lines the manager itself logs, so noise from the test plug-ins is hidden rather than checked. I want a shorter suite that still covers every load and unload behaviour: both load overloads across every kind of failure, unload order, double load, double unload, null and foreign pointers, and cleanup when the manager is destroyed. Each case should check the complete log, so any unexpected output is caught.

Today the file has six load tests and four unload tests, each written by hand. They read the log through ManagerLines, which keeps only lines whose file is the manager's own source path, asserts that the module is "root", and formats the rest as "level message". That filter is needed because the test plug-in logs "test plugin %s created" in its constructor, and the filter keeps that line out of the manager's output. The load tests differ only in the path, in which overload they call, and in what they expect back, logged, and left loaded. That shape fits a table.

I'll turn the load side into one loop over cases. Each case holds a path, a flag for the text overload, and the exact lines expected. An empty path means nullptr for the char pointer overload and the empty string for the text one, so both still hit "Failed, parameter error". The cases keep the differences that matter. Only the pointer overload appends the loader's "[err:...]" text to the dlopen and dlsym failures. Only the pointer overload logs "Success to load plugin". The null factory returns nothing and logs nothing, yet leaves its library open. Every case also checks loadedness: true for alpha, beta and the null factory, false for the missing and no-symbol libraries, and skipped for the empty path. A SCOPED_TRACE naming the path and overload keeps a failure readable.

To compare whole logs I'll drop the file filter and the module check. That only works if the plug-ins stop logging noise, so the test plug-in inherits PluginInterface's constructor and no longer logs on creation. The factory no longer guards against a null path, because a null path is rejected before dlopen, so the factory never sees one. The no-symbol kind no longer needs a decoy SomethingElse export; having no CreatePlugin is enough. I still need to confirm that the build for that kind produces a usable library with only the class in an anonymous namespace. Giving up the "root" module assertion is a small loss, and I accept it for the simpler helper.

The unload side becomes one scenario. I declare `other` before `manager`, so `manager` is destroyed first. The manager loads alpha twice, once through each overload, and checks that the two objects differ, then loads beta; the other manager loads beta. After clearing the log I unload nullptr, which gives the parameter error. I unload the first alpha and check that the library stays loaded for the second. I unload it again, which should be silent, then pass the foreign pointer, which should also be silent and leave it alive. When the block ends, the manager unloads its remaining alpha and then beta in list order, and the other manager unloads its beta.

The expected log is therefore the parameter error followed by four identical groups, for alpha, alpha, beta, beta. Each group is "#### erase from list", the UnInit line, "Success to unload plugin", and the "destroyed" line, all at level 5. That one sequence pins down stop, delete and close order, silent double unload, ignored foreign pointers, and destructor order. At the end both libraries must be unloaded.

IsLoaded can also collapse to one expression, returning true only if dlopen with RTLD_NOLOAD succeeds and the matching dlclose returns 0. The constants shrink to paired declarations, including one for the missing library that the load test now uses.